The digit-only entry fields in two dialogs use different key rules. One beeps on Ctrl shortcuts and possibly on Delete. The other beeps on Return, Enter and Escape. Both should follow one rule: digits and Backspace type, other characters beep, and navigation, focus and shortcut keys keep their usual meaning.

Each dialog has its own copy of the filter, and the two copies have drifted apart. TLrstF::eventFilter lets through keys with empty text, plus Tab, Backtab, Return, Enter, Escape and Backspace. It checks only the first character and ignores modifiers. So Ctrl+C, which carries a control character as its text, gets beeped and swallowed, and so may Delete on platforms that give it text. TXxszF::digitKeyFilter does pass Backspace, Delete, Tab, Backtab and Ctrl/Meta combinations, and it requires exactly one digit. But it has no exception for Return, Enter or Escape, and those carry text, so they would be refused.

Patching each copy would let them drift again, so I'm moving the rule into one shared routine in a new key_filters header. Both dialogs will call it. The shared rule has to be the union of both sets of exceptions. TLrstF keeps its earlier shortcut check that calls BtnSsClick, ahead of the filter. Tests should cover digits, letters, Backspace, Delete, Tab, Return, Escape and Ctrl+letter.